The test that loading starts the run checks the sound flag and the greeting cue, but it never looks at the menu. After load, the sound item should be the only checked menu item. If another item shows as checked, the user sees a wrong state, and the test should catch that.

Today loadStartsTheRun checks the window flags, that the minimum and maximum sizes are equal, that Module1::Flags().gSoundOn is 1, and that the greeting cue plays. None of that tells me what the menus show. Since gSoundOn is set, the sound menu item should appear checked. Nothing yet guards against a different item being checked by mistake, or sound being on without its item reflecting it. I'd rather pin down the visible state than trust the flag alone.

I walk every QAction child of the main window and restrict the check to actions whose objectName starts with "mnu". That skips any helper actions that aren't menu entries. For each one I compare isChecked against whether the name is "mnuMTSound". This is stricter than checking that single item, because it also fails if any other menu item is left checked.

The helper also gains PlayedPaths, probably for other tests. Here the cue assertion stays as it is.